The game's map loader still drops or misplaces items in damaged maps. A refused or empty object image name is dropped, so every later image shifts to a new index. Points of an object whose image is bad, or whose block never ends, do not cover their cells. A size line after the objects does not trim their points. Numbers followed by letters, and long key lines, are not read the way C's "%d" reads them. A refused tile atlas name leaves no atlas at all. Loads of damaged maps should keep all that survives, and only a refused atlas name should write a trace line.

The damaged-map suite builds each case by replacing one piece of the base map text. A case then expects either a rejected load, with one message box and a quit, or a load with no message box followed by a check. The rules that drive this have drifted from how the game should treat the old files. `RefBeyondTheImages` checks that cell (1,1) stays editable when slot 0's image index is out of range. That treats the object's points as if they were never read. `AtlasLeavesItsFolder` expects an empty lower atlas when the name carries a folder. Nothing checks the trace, so a load could log noise and the suite would not notice.

I want the object's points to cover their cells as they are read, whatever becomes of the slot. So `RefBeyondTheImages` now expects (1,1) not editable while slot 0 stays unused. A new `BlockCutBeforeItsEnd` removes slot 0's `*REF` and `*MATTER_END`. The slot stays unused, but (1,1) is still covered and (2,1) stays editable. The loader probably marks cells per point today only once a block is finished and its image is valid. That coupling is what has to go.

Image indices must be stable. `RefusedImageKeepsItsIndex` adds three image lines after the base map's own: one with a folder, one empty, one plain `tree.dds`. It then places an object on each of the three new indices. The first two slots stay unused. The third must be used with `ref` 3 and image `image\tree.dds`. The refused slot's point at (2,1) must still cover its cell. Dropping refused names from the list would shift `tree.dds` down, so a refused or missing name has to hold its place. The editor reader test in the other file shows the same rule on the editor side: a name with a folder stays in `upper_images`. Probably shared parsing should keep the raw name and refuse it only when the image is used.

The map size may come after the objects. `SizeShrinksAfterTheObjects` writes slot 4 with points (1,1) and (3,2). It moves the end point to (1,1) so the map stays valid, then shrinks the map to 2 by 2. Slot 4 keeps only (1,1,5), and the base map's slot 0 keeps (1,1,0). Filtering points only at read time is not enough, so the loader has to trim against the final size. Numbers should follow "%d": `*MAXUSE_DIG 3x` gives 3, and a key followed by 300 spaces and then 5 gives 5. That rules out a fixed-size line buffer and a parser that rejects trailing letters.

For the atlas, I prefer a fallback to dropping the atlas, because the level is still drawable. A refused name should leave `GetLowerAtlas()` as `image\map.dds` and write one trace line. That line should contain "tile atlas name refused, map.dds used: ../secret.dds". To pin this down, `FaultCase` gains a trace field that is empty by default. For every loading case, the test asserts either that the trace is empty or that it holds exactly one line containing the expected text. Every other fault then stays silent, which is the point.

I also drop the F-numbers from the comments. The cases no longer map one to one onto a numbered list, and the comments now describe the rule each group covers. The test name shortens to `RejectedOrLoadsWithoutIt`. The loader, the editor reader and the benchmark map builder change alongside. The loader's handling of the size line, the image list and the atlas fallback still needs a careful look to meet these cases.